The vantrel-cli verbs each carry their own copy of a small helper that prints a usage error and returns the usage exit status. The desktop-actions command is one of them. Usage errors should be reported the same way by every command, from a single shared place, so that the wording prefix and the exit status cannot drift apart between verbs.

In the desktop-actions command, an anonymous-namespace Usage function calls PrintError and returns kExitUsage. It is used twice: when the QCommandLineParser fails, and when positional file names are given. The convert and profile command files define the same function word for word. I want one helper next to PrintError in the terminal host, declared in its header, that prints the message and returns kExitUsage. I'm calling it UsageError rather than keeping the name Usage, because a shared public Usage would be easy to confuse with the help text. That helper has to include the header that defines kExitUsage.

For this file, the work is deleting the local copy and switching both calls over to UsageError. The messages and the return value stay as they are. A test should check two things. First, that `vantrel-cli desktop-actions somefile` still prints the "takes no file names" message to stderr with the "vantrel-cli: " prefix. Second, that it still exits with the usage status, as an unknown option does too.